The undo/redo benchmarks run only on a project of 10,000 results. That checks the 30 ms target per step, but it says nothing about how a step grows with the size of the project. A step that scales worse than linearly would go unnoticed until users open large projects. I want both the undo and the redo benchmarks to also run on 100,000 results, with a target of 300 ms. The report should show how the per-step time at the larger size compares to the smaller one, so that a change toward worse-than-linear scaling is visible right away.

Today BM_UndoStep and BM_RedoStep build an UndoProject with the size taken from the benchmark argument, and that argument is only 10000. Each iteration times one step and does the opposite step with timing paused, so the project returns to the same state every time. The only extra output is the "boxes" counter from the prompter. Adding a second argument of 100000 to each registration is simple, but two unrelated timings in the output do not directly answer the question of scaling. What I want is a ratio between the two sizes.

Google Benchmark's own timer cannot be read back from inside the loop. So I time only the measured step with a QElapsedTimer and add up the seconds. The paused opposite step stays out of that sum, which matches what the framework measures. After the loop I divide by state.iterations() to get seconds per step. I pass that, with a label of "undo" or "redo", to a shared helper, ReportSizeRatio, kept in its own header. That way other benchmarks can report the same kind of ratio. The header comment names the counter x_prev_size, and probably the helper divides by the time it recorded for the previous, smaller argument under the same label. It is worth checking how the helper handles the first argument, where there is no earlier value, and that the labels keep the undo and redo series apart. Another benchmark file is meanwhile being moved onto a shared BenchApplication, which suggests these helpers are being collected in one place.

If a step fails, SkipWithError is called and the loop stops after that iteration, so the accumulated seconds may include a failed step. The helper should probably skip the report when the state is in error. A check should confirm that the 100,000 case builds in reasonable time, and that the ratio stays near 10 for linear scaling.